Jet statements that call Format() do not give the source engine's answers when run against the server. The three Format facts in the dialect tests (jet-8.8, jet-8.9, jet-8.10) are held as known server gaps because ks_format is not yet on the server. Format() should work on the server the way the runtime formats: the named formats (Long Date, Currency, Yes/No and the rest) and custom date and number patterns, for text, number, date and boolean arguments. Then those facts agree on every engine and the gap list can go.

The server's SQL support already follows a set pattern for Jet built-ins. ks_convert has one overload per argument type (text, double, timestamp, boolean), and each one forwards to a single ks_convert_value that takes every typed slot and leaves the unused ones NULL. Nothing like that exists for Format, which is why the dialect test still lists jet-8.8 through jet-8.10 as server gaps. I will build ks_format the same way: thin overloads for v text, double precision, timestamp and boolean, each taking a format string and a kind, and all of them passing into one ks_format_value. For text with kind 'N' that parses as numeric, the text overload should pass the value on as a number.

Postgres to_char cannot take a Jet pattern as it is. Its letters mean other things, and Jet's "m" means month except right after an hour, where it means minutes. The pattern can also arrive as a runtime value, so I cannot translate it ahead of time. I will write a small plpgsql interpreter, ks_format_date, that walks the lower-cased pattern in runs of the same character. It handles y, yy and yyyy (a single y gives the day of the year), m through mmmm, d through dddd, h and hh, n and nn, s and ss, q, and w/ww through the existing ks_datepart. It treats am/pm and a/p as markers and keeps lower case when the pattern writes them in lower case. A pattern with either marker switches the hour to the twelve-hour clock. Double-quoted text and backslash escapes are copied as written. For the minutes rule I track whether the last significant token was an hour, skipping spaces and colons.

Number patterns need their own routine, ks_format_number. It finds the span from the first to the last 0 or #, and anything before or after that span is kept as prefix and suffix. A percent sign outside the span scales the value by 100. In the fraction, the number of 0s sets the minimum digits shown and the 0s plus #s set the maximum. Zeros in the whole part pad the integer unless a comma there turns on grouping. The minus sign appears only if some nonzero digit survives rounding, so a small negative never prints as "-0". The rounding and grouping go into a helper, ks_fmt_number, which Currency, Fixed, Standard and Percent reuse.

ks_format_value makes the decisions. It returns NULL when all inputs are NULL, and it returns the plain text of the value when the format is empty. Text that passes ks_isdate becomes a date and text that passes ks_isnumeric becomes a number. Booleans become -1 or 0. A number within abs(n) < 2958466 is treated as a date when the format is a named date or time format, or when it contains y, m, d, h, n or s but no 0 or #. A date also gets a serial number through ks_daynumber and the fraction of its day. Currency wraps negatives in parentheses once the value rounds to something nonzero. If no branch applies, the value's plain text is returned.

Other code has to change too. The dialect test's kServerGaps list, ServerGapFor, and the branch that expects the server to disagree all have to go, along with the string_view include that only they used. Otherwise the test fails with "agrees now".

The key check is that those three facts now hold on the Server engine. jet-8.10, for example, has to give "String Sunday, January 1, 2017" for Long Date. I would also like checks for a minutes-after-hour pattern, lower-case am/pm, quoted literals, a #,##0.00 pattern with a negative that rounds to zero, and a boolean under Yes/No. I still need to confirm these agree with the runtime.